The radar viewer checks a picture by path and then opens it normally. A FIFO in a picture's place therefore makes the viewer wait forever for a writer. The shared user-file reader already handles FIFOs, devices and oversized files without waiting. The viewer cannot use it, though, because the reader only reports a finished sentence, and the viewer has its own short wording ("missing", "not a file", "too large … (N MB)", "cannot be read"). Callers need to learn what kind of refusal happened and how large the file was, so each can word the message itself.

Right now `decodeFrame` in the viewer uses `QFileInfo` for existence, type and size, then `QFile::open`. Because of the gap between check and open, a file swapped in between gets opened blindly. The open also blocks, so a FIFO hangs it. `readUserFile` already guards against this. It stats first, refuses anything that is not `S_ISREG` before opening, opens with `O_NONBLOCK`, checks again with `fstat`, and compares `st_size` to the limit. What it gives back is `missing`, `bytes` and a `problem` string meant to be read by a person. If the viewer parsed that string to get back its own wording, it would be fragile.

So I'll add an enum to `UserFile` that classifies the outcome: none, absent, not regular, too large, and failed, where `problem` holds the system reason. I'll also add a `size` field holding the size as found. I'm not adding a second, viewer-specific reader. Every branch of `readUserFile` sets the kind next to the `problem` it already writes. The stat-failure branch maps ENOENT/ENOTDIR to absent and everything else to failed. The post-`fstat` branch picks not-regular or failed based on the mode. `size` is set from `st_size` once the descriptor is known to be a regular file, so a too-large file still reports its size. The viewer then switches on the kind, passes `LargestPictureBytes` as the limit, and keeps its messages exactly as they are. The MB figure comes from `file.size`.

There is one subtle point. A dangling link counts as absent, but `missing` must stay false, because a name is there. Only a path with nothing behind it at all has `missing` true. The test has to hold both of these at once.

In the user-file tests I'll add a data-driven test over the existing special kinds. FIFO, link to FIFO, link to /dev/zero and directory should all be not-regular. Too large should be too-large with `size` equal to `MaxUserFileBytes + 1`. Dangling link should be absent. In every case `bytes` should be empty and `missing` false. The enum needs `Q_DECLARE_METATYPE` so it can be a data column. The same test should check that a nonexistent name is absent with `missing` set, and that a six-byte file reads with no refusal and size 6. In the viewer tests I'll add a FIFO made with `mkfifo` and expect "not a file" without hanging. In the user-file tests I'll also put the include of `files/UserFile.h` in sorted order.